Two problems with source backups before a scrub run.

First, a FoxPro table is backed up by copying only its .dbf. The table's memo file and index files stay behind, and without its memo file the backup copy cannot be opened. The companion files should be copied along with the table, under the backup's name, so that the copy opens on its own.

Second, an Excel run that the worksheet checks will refuse still leaves a backup behind first. A refused run should make no backup at all, and the user should still get the refusal message.

Right now `BackUp` takes a folder and a file name and copies `dir + fileName` to `dir + "B" + FileStamp() + fileName`, and that is all it does. For a text list or a workbook one file is the whole source, so this is fine. A FoxPro table is different: it is a `.dbf` with memo and index files beside it that share its base name. A copy named `B<stamp>name.dbf` finds its memo file only under `B<stamp>name.fpt` (or `.dbt`), and no such file exists. The backup is then worthless exactly when someone needs to restore from it.

I am giving `BackUp` the `SourceKind`. For FoxPro only, it will ask `files::DbfTable::companionPaths` for the candidate companion paths of the table and copy each one that `QFileInfo::isFile()` finds. Each copy goes under the same prefix plus the companion's own file name, so the copy's base name matches the copied `.dbf`. I am putting the list of suffixes in `DbfTable` rather than writing them out here, because the table code is what knows which companions a table opens. It covers `.fpt`, `.dbt`, `.cdx` and `.mdx` in both lower and upper case, which matters on a case-sensitive file system. A table without memo fields has no companions, and the existence check makes that harmless. I am computing the prefix once so that every file of one backup carries the same stamp, rather than calling `FileStamp()` per file and risking the time ticking over between calls. Other source kinds return straight after the first copy, as they do today. `BackUpSource` just passes `kind` through at both of its call sites.

The second problem is ordering. `RunSource` calls `BackUpSource` before `ScrubExcel`, and `ScrubExcel` only then opens the sheet with `OpenListSheet` and lets the scrub decide whether to refuse. So a refused Excel run has already dropped a backup file. I could just move the backup later into `ScrubExcel`, but that would put a second backup path inside the workbook routine, and its error handling differs (the Excel backup failure asks the user through `m_window.Say`).

Instead I am adding `SheetToScrub`, which runs before `BackUpSource`. It opens the sheet and works out the records from `UsedRange` via `scrub::RecordsOfRange`. It then asks `scrub::SheetRefusal` with the same inputs the scrub uses, with deletion counting only when `panel.deleteFound` is set and there are records. If there is a refusal, it closes the workbook without saving, reports the refusal as an `engine::Result`, and returns null. Otherwise the opened sheet is passed into `ScrubExcel`, which no longer opens it itself, so the workbook is not opened twice. The header declaration changes to match.

A few edge cases follow from this. If `OpenListSheet` fails, we return before any backup, and as far as I can tell it reports on its own as before. If the check passes but the backup is then declined, the sheet is still open. I need to check whether that path leaves the workbook open, since `RunSource` just returns there; it probably deserves a look. `ScrubExcel` still runs inside the same try/catch.

For tests, I want to pin down four things. A FoxPro backup of a table with a `.fpt` (and an uppercase `.CDX`) yields copies named with the same `B<stamp>` prefix, and the copied table opens. A table without companions backs up cleanly. A text source copies only its one file. An Excel run whose sheet is refused leaves no `B*` file in the folder, closes the workbook unsaved, and shows the refusal message.